Applying a saved configuration to the Falcon mouse, or writing a single or list macro, sends the whole profile image and every byte of each macro slot, even when the mouse already holds most of it. Reading the profile back also costs an extra round trip per macro slot, and asking for the list macro count always queries the mouse. Each exchange is slow, so these operations drag. Writes should leave out what the mouse is known to hold already and reads should fetch no more than needed. The mouse's memory must end up exactly as a full write would leave it.

Today sendLoadedConfig hands the whole image to SetProfileData and, for each slot with a macro, calls WriteMacro with kMacroSlotSize bytes. WriteSingleMacro and WriteListMacro call WriteMacro directly with the full buffer. So every 24-byte chunk goes out as its own exchange, whether or not it changes anything. readMacroSlot reads a 4-byte head to get the length word and then reads the full length again from the start. That repeats the first bytes and costs a separate exchange. listMacroCountFromMouse always does ReadSettingsWordD, even though only this program ever sets that count.

The driver side is gaining an optional "held" buffer on WriteEEPROM, which skips chunks whose bytes already match, plus a failed-write counter and the current profile. What this file has to supply is a trustworthy statement of what the mouse holds. For the image, I keep m_imageProvenAt, the driver's failedWrites() at the moment the mirror was read or written whole. The mirror counts as proof only while that count has not moved. It is also only valid when the current profile is 1, because the image writes go to profile 1's memory, so imageProof() returns -1 otherwise. I set it in GetProfileData and after SetProfileData succeeds in sendLoadedConfig. listMacroCountFromMouse can then answer from m_image[kListMacroCount] under the same condition. I prefer the counter to a per-write flag because any failing chunk anywhere leaves memory partly written, and one global number invalidates everything cheaply.

For macros I can't reuse m_macroSlots as the proof. It is what the configuration files take, and it is assigned after a write. So I keep a separate m_macroHeld copy and m_macroProven, a count of leading bytes known to match the mouse. GetProfileData seeds both from the read. A new writeMacroSlot picks the slot's index and list flag, zeroes proven before the write, and passes the held bytes and known length to WriteMacro. On success it replaces the first lengthWord(area) bytes of the held copy and sets proven to max(known, total). The bytes past a new, shorter macro are still what the mouse held before, so the earlier knowledge beyond them stays valid. If the write fails, proven stays 0. The chunks before the failure were written, but the skipped ones rely on old knowledge, so I can no longer vouch for the slot.

clearMacroSlot writes only the two length bytes. On success it zeroes those bytes in the held copy and keeps max(known, 2); on failure proven stays 0. WriteSingleMacro, WriteListMacro and the macro loop in sendLoadedConfig all go through writeMacroSlot, so the bookkeeping cannot be bypassed.

readMacroSlot fetches kMacroHeadRead, one whole chunk of 24 bytes, at once. That covers the length word and the macro's first bytes. The validity check on length stays the same: at least 4, no more than kMacroSlotSize, and (length − 4) divisible by 3. I then memcpy min(length, 24) bytes and read only the remainder past the head. Short macros then need one exchange instead of two. Bytes past the length are never kept, which is why proven equals the size rather than the slot size.

Tests should pin down several things. The memory after a config load must equal what a full write produces. A second identical load must skip chunks, and skippedChunks can show that. A failed write must force the next load to send everything. A profile other than 1 must disable image proof. Writing a shorter macro over a longer one must leave correct held bytes and proven = max. Macros of exactly 24 bytes, and both shorter and longer ones, must read correctly.